When AsciiDoc prose is reflowed, a line that starts with a list marker can be folded into the paragraph above it. This happens for a paragraph attached to a list item with "+". Asciidoctor may read that line as a new item, so the join changes the document. A list-marker line should always begin its own paragraph, and a description list term's line should be left as it is.

Right now the scanner lets a list marker end an open paragraph only when `listParagraph_` is set. `StartParagraph` sets that flag from its `listItem` argument: true for a list item's text, and `afterTerm_` for a plain paragraph. A paragraph attached to an item by "+" probably starts on the plain path with no term before it, so the flag stays false. The next "* item" line is then treated as a continuation and joined.

Working out reliably whether a paragraph sits inside a list is fragile. Instead I will treat every list-marker line as the start of a paragraph, inside or outside lists. Outside a list, the worst result is that a line starting like "- x" is not joined, which is the conservative outcome. That makes `listParagraph_` and the `listItem` parameter pointless, so both go, along with the reset on blank lines. For an item that has a term marker, I will pass `indent` instead of the text start, so the term's line stays whole. The syntax side shields that first line to match.

Tests should cover three cases:
- a "+"-attached paragraph followed by a marker line stays two paragraphs;
- plain prose followed by a marker line is not joined;
- a term line with its text after "::" is left unchanged.